Two test classes, the main window's (TestPrincipal) and the memo's (TestVrtDBMemo), each carry a slot that only renders windows to PNG files for the documentation. These slots do nothing unless VARENTA_CAPTURAS names a folder, and they need a real display. They check no behaviour of their own, so in an ordinary run they only appear as skipped entries. The test suites should hold real tests only, and producing documentation images should not be the test runner's job.

Today TestPrincipal::capturasDaJanela reads VARENTA_CAPTURAS and calls QSKIP when it is empty. Otherwise it copies each *.kvt sample into the temporary folder and opens it. It then types a supplier number into edFornecedor, enters a price in dbgItens, waits briefly and saves m_janela->grab() under a name built from the sample. The memo test class has a matching slot, capturaDaJanelaDeProcura, which opens the find window in mpLocalizar and mpSubstituir modes and grabs it each time, then grabs the scenario window. Both depend on a visible display and timing waits. Their QVERIFY calls guard only the setup and whether the image file saves, not any result a user would depend on.

I am deleting both slots whole, together with the declaration in TestPrincipal's private Q_SLOTS list, since a declared slot with no definition would fail to link. I could have gated them more strictly or moved them into a separate test class. But they would still live inside the suites and show up as skips, and capture logic is not testing. Both comments say scripts/screenshots runs them, so that script, and anything else that sets VARENTA_CAPTURAS, still needs a look. It probably needs another way to produce the images, or it should stop pointing at these slots.

After the deletion, any includes or helpers that only these slots used, such as QDir/QFileInfo or the keyClicks path, may become unused. I'll check that before cleaning them up. Nothing new needs a test. The remaining slots, such as noGridAddsOrDeletesRows, should still build and pass without a display-dependent skip in the output.